Across the native extension, Python modules and attributes are looked up by spelling out module and attribute names as string literals at each call site ("os", "environ"; "loguru", "logger"; "logging", "getLogger", and others). The same names are repeated in many files, so a typo goes unnoticed until that code path runs, and there is no single place that shows which Python dependencies the extension relies on. Every such lookup should go through one shared, named catalogue of dependencies so that they are declared once and checked at build time.

Today this file reaches Python through two routes. import_attr takes a module name and an attribute name as strings, for example the contextvars ContextVar behind switch_variable, os.environ in env_flag, logging.getLogger in package_logger, builtins.print in say and loguru's logger in log_warning. py::module_::import("traceback") fetches a whole module in report_traceback. Each call carries its own literals, and the same pairs appear in other files: os.environ in the settings and SQL code, loguru's logger in the CLI and the node setup. A misspelt name compiles fine and only fails at runtime, and only on the path that uses it, which for log_warning or report_traceback can be a rare error path.

I want every dependency named once, in a header I will call python_names.hpp. Under a dep namespace it gets an entry per attribute (os_environ, logging_getLogger, loguru_logger, builtins_print, contextvars_ContextVar) and per whole module (traceback_module). Two accessors go with it: imported for attributes and imported_module for modules. Call sites then pass a declared name, so a typo becomes a compile error. I keep import_attr's behaviour of importing when called rather than caching a resolved object in a static. Caching across interpreter lifetimes or subinterpreters probably brings trouble, and the ContextVar in switch_variable already has its own shared-data storage, which stays as it is.

The other files need the same treatment, and the header needs entries for what they use: sqlalchemy text, pymysql connect and OperationalError, matplotlib use, dotenv, and the zorvanai submodules. A test should check that each catalogue entry resolves to the same object as a direct import. It should also check that log_warning and report_traceback still send text to the package logger when quiet and to loguru or the traceback output otherwise.